The disparity index can return absurd values when the window's values cancel to a mean near zero. With period 2 and closes 0.1, 0.1, 0.2, -0.2, the running sum reads about 2.8e-17 instead of 0, so the last output is about -1.4e18 instead of 0. The mean a divider sees should be the window's own mean, whatever values came and left before, whenever the sum has cancelled to a sliver of its recent magnitude. The usual case of prices, which are all above 0, must keep its current speed.

Today `divisor_mean` re-adds the window only when two things hold: the peak Σ|x| since the last re-add exceeds `kLeft` (16) times the current `magnitude_`, and |sum| times `kSliver` (2^18) is below that peak. The re-add goes through `resum`, which uses `sum_of_runs`, an ordinary rounded summation over the ring's two runs. The guard was written for the case where large values have left and small ones remain, for example 1 and -1 after closes near 80.

The failing case shows the guard is too narrow. In {0.2, -0.2} after the 0.1s, Σ|x| has not fallen sixteenfold, so no re-add happens, yet the running sum holds 2.8e-17 of drift. Drift of a few roundings of the peak decides the quotient whenever the sum has cancelled, whether or not the magnitude has fallen. A plain rounded re-add is also not a full answer: `sum_of_runs` leaves its own rounding residue, which can still be most of a cancelled sum. So the fix has to drop the fall condition and re-add exactly, rounding only once.

I plan to replace `divisor_mean` with `settle_cancelled`. It re-adds whenever |sum| times a new `kCancelled` of 1024 falls below `clock_.peak()`, and the owner then reads `mean()`. The exact path is `resum_exact`, which calls `exact_sum_of_runs`. That function feeds both runs into an `ExactSum` and returns a new `ExactSum::rounded()`. `rounded` needs `round_scaled` and `power_of_two`, which currently sit in an anonymous namespace in the moment-sums source, so I move them into `exact_sums` in the shared header. `resum` and `resum_exact` share one template, `resum_by`, so the magnitude and clock handling stays identical. `resum` stays always_inline. `resum_exact` is noinline, and `exact_sum_of_runs` is noinline and pure, so the hot loop probably keeps its state in registers on the common path. Keeping the amortised guard would have been cheaper, but it is exactly what misses this case. Instead I accept O(n) on each cancelled update. A window stays cancelled only while each new value nearly repeats the one leaving, which prices (all above 0) and returns never do.

On edge cases: a sum of exactly 0 with a positive peak triggers the re-add, and the exact result 0 reaches the owner's `m == 0.0` branch, which returns 0. For an all-zero window with a peak of 0, 0 < 0 is false, so nothing happens. Whether `resum_by` restarts the peak in the clock still needs a look, because that decides how often a cancelled window keeps re-adding. `DisparityIndex::step` is the caller I know of. Any other caller of `divisor_mean` needs the same two-step change.

The test should pin the hand-worked series: Disparity with period 2 on 0.1, 0.1, 0.2, -0.2 gives none, 0.0, 33.33333333333332, 0.0. The last value is the one the drift used to turn into -1.4e18.